When the program cannot create its single-instance lock file, for example because the disk is full or the folder is missing, it only learns "refused". That looks the same as another copy already holding the lock, so the operator may be told the program is already running when it is not, and is never told the real cause. A lock file that cannot be made should be reported as a problem of its own. The message should name the lock file, give the system's reason and say what to do, and nothing should be left held that would block the next start.

Today AcquireSingleInstance(name) returns only a bool, and false covers two different things. One is the lock being held, here or in another process. The other is the lock file failing to be created or written. The existing test checks that a second acquire is refused in this process and in another one, and that the lock is free once released. Nothing separates a running instance from a failing file system, so a caller can only assume the first.

I want to give the function an optional out-parameter for the problem, so it becomes AcquireSingleInstance(name, &problem). Callers that pass nothing keep working unchanged, which I prefer to turning the return into an enum that every caller would have to handle. The rule is simple. When the lock is held by an instance, the problem is set to an empty string: it is a refusal, not a fault. When the file cannot be made, the problem carries a sentence that names the lock file (the name with ".lock" appended) and contains ": " followed by strerror of the errno and a full stop. It also tells the operator to start the program again once the cause is fixed, and it must not say "already running". The caller that shows the refusal to the user still needs a look, so that it shows this text instead of the usual message when the text is not empty.

The test covers two failures in a loop. One is a full disk, imitated with a file-size limit of 0, which should give EFBIG; this probably means the lock file gets something written into it, since merely creating it would not hit the limit. The other is a name under a folder that does not exist, which gives ENOENT. The limit has to be lifted before the assertions and before the final acquire, so I scope it in a block. Success of an attempt must not be the only thing I check: a failed attempt must leave nothing held or half-made. So after both cases, a plain acquire of the same name has to succeed and then be released.

In the existing test I also pre-fill the problem with a non-empty value before the in-process refusal. That pins down that the function really clears it instead of leaving stale text. I add a final acquire and release there too, so the test leaves the lock free.